Several test files each define their own helper that writes many XML attributes onto one element. Some write distinct names with values, some write empty values, and the benchmark builds letter-only names. They should share one generator so that the limit tests and benchmarks build their inputs the same way.

In this test, a local `Attributes(count)` builds the text ` a0="0" a1="1" …` for the 64-attribute case, which must pass, and for the 65-attribute case, which must be refused by `RequireFewAttributesPerElement`. The XmlAttributeCount test has an identical copy. The collision-mesh test builds `a{i}=''` inline, and the benchmark has its own letter-only `Attribute`/`Attributes(bytes, most)`. So four places make the same kind of input in three ways.

I'll include `xml_attributes.hpp` and call `test::XmlAttributes(n)` in place of the local copy, since this test sits inside `zantic::uvo_impl`. The attribute counts stay the same, 64 and 65, and so do the refusal message check and the `Model` and `Model::SyncURDF` context strings. What the test pins down is the boundary itself: exactly 64 attributes is accepted, and 65 on the second element raises. That only holds if the shared helper produces distinct, well-formed attributes. The benchmark will need its own trimming to stay within the byte budget, because the shared helper takes a count rather than a size.